The baseline dialog program we time next to setup.exe is not built the way setup.exe is. It uses a normal WinMain, which brings in the C runtime start-up, while setup.exe has no runtime and its own entry point. That makes the baseline do work setup.exe skips, so setup.exe can start faster than its own "floor" and the comparison is misleading. The baseline should be built and started like setup.exe, so that it is a real lower bound for start-up time.

Right now the baseline defines WinMain, which gets the instance and show command from whatever start-up code the runtime provides, then creates the dialog, shows it, paints it and pumps messages. That runtime start-up is exactly what setup.exe leaves out. So the baseline carries cost setup.exe does not pay, and a measurement can put setup.exe below it. I want the baseline to pay only what setup.exe pays before and after its own work.

I'll move the dialog work into a static RunDialog that takes the instance and show command and returns nothing, since nobody reads the exit code. The new entry point is an extern "C" WINAPI BaselineEntry. It does what setup.exe's entry point does: it fills a STARTUPINFOA with cb set and calls GetStartupInfoA. It uses wShowWindow only when STARTF_USESHOWWINDOW is set and otherwise falls back to SW_SHOWDEFAULT. It gets the instance from GetModuleHandleA(nullptr) and ends with ExitProcess(0), because with no runtime there is nothing to return to. I could keep WinMain and point the linker at it, but with no runtime nobody would compute WinMain's arguments. An entry point that takes no arguments says plainly what happens.

Outside this file, bench/CMakeLists.txt has to drop the runtime, set the entry symbol to BaselineEntry, and use the same compiler and linker options as setup.exe. The include for the bare template becomes bench/baseline_resource.h, so the include path is probably the project root now, and that needs checking for both builds. The variant that uses setup.exe's resource template still maps IDD_BASELINE to IDD_SETUP. To check the result, both builds should link without runtime symbols and should honor a show command passed by the launcher. The timings should show setup.exe no faster than this baseline.